When the service's process dies or disconnects, the client gets its COM errors and has no way to tell them apart from ordinary failures, so it cannot notice that the service has gone. It should recognise a lost service so it can react, for example by reconnecting, rather than failing forever on dead proxies.

Today the client helpers in this header can only give a name suffix and trace COM errors. A failed call inside a handler is just traced. The client side, for example DebugMux, is starting to check the service periodically and recreate it. For that it needs one place that decides whether an HRESULT means the server process is gone. I am adding a predicate, serviceGone(HRESULT), that lists exactly the codes COM and RPC raise for a dead or disconnected proxy. These are RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and its _DNE form, RPC_E_CONNECTION_TERMINATED, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED(_DNE) codes wrapped as HRESULTs. Open-coding these checks at each call site would drift apart.

CO_E_SERVER_EXEC_FAILURE also gets a name in HResult::stringValue, but it is a failure to start the server, not a loss, so I leave it out of the predicate. A test should check that each listed code returns true. It should also check that E_FAIL, S_OK and CO_E_SERVER_EXEC_FAILURE return false, and that a stale-epoch object in the simulated service, which answers RPC_E_DISCONNECTED, counts as gone.